When another program holds the main store, a client call answers code 11003. Its LastErrorMsg then carries the table's text for that code, which says the database is damaged. The store is only held, so that text is wrong for this case. It should say the store is busy, and a store that truly cannot be opened should keep the table's text.

Starting the program while another process holds the store, or the notes file beside it, should not block startup. The program should still take its bus name and serve billing programs. Its log should say what it is waiting for, and once the files are free it should create its tables and count the kept checks as a normal start does.

In the busy-store tests, the read of a held store currently expects a message equal to net::GetErrorText(11003). That is the table's text for 11003, and it describes a damaged database. The check cases read the answer, Totalcnt, Message and the saved-local flag, but never look at the client's LastErrorMsg. So nothing pins down what a caller is told when the store is merely held past the wait. Code 11003 covers two situations: a store another process holds, and a store that cannot be opened at all, such as a directory standing where the database should be. Only the second is damage.

Changing the table's text for 11003 would be the obvious fix, but it would lose the damaged wording for a store that really cannot be opened. A separate text for the held case, net::kStoreHeldText, keeps both meanings. In the read test I compare against that text instead of the table's. In the check test I add lastError to the Outcome and read LastErrorMsg inside the same bounded call, right after the member call. I assert it only when c.code is 11003, because the other cases answer different codes and their text is not in question. The directory case elsewhere still expects the table's text, which is the point of keeping the two apart.

The second need is at startup. The start's work on the store, meaning the tables and the count of stored checks fed to the resend quota, probably runs during frame load today, before the bus name is taken. A held store or held notes file would then stall or fail the start. The wanted behaviour is that the program takes its name, serves clients, and logs "the start waits for <path>, which another process holds". Once the path is free, it logs that the start's work on the store is done, with the count of words kept for the service.

For the end-to-end test I first run a normal start. I reply status '3' to N0100 so one check ends up kept (Check answers 0), then terminate. For the notes case, the notes file has to exist before it can be held. I write a note about "999999", a word that is not kept, so the file is there but withdraws nothing and the count stays at 1. Then a StoreHolder holds either WithdrawnChecksPath(store) or the store itself exclusively. While it holds, Start with -Embedding must succeed within kHoldMs (40000), ServesAFreshClient must be true, and the waiting line must appear. After the holder goes out of scope, the "done … 1 words kept for the service" line must appear.

Log lines arrive asynchronously, so I add a small Logs helper. It polls LogText every 100 ms until the text appears or kBoundMs passes, and returns whether it came. I look for the waiting line only when the start owned its name, but the expectation on it runs either way, so a failed start also shows up as a missing waiting line.

The test needs WithdrawnChecks.h for WriteNote, Note::Sent and WithdrawnChecksPath. Each loop iteration gets its own Program at(200) and SCOPED_TRACE, so the two held targets do not share state. The retry timing belongs to the unit tests of the main frame, so here I check only the outcome: the name is taken, clients are served, the wait is logged, and the work is done once the path is free.